When the terminal status line is too narrow, it is cut at the last blank. For lines like "FILE : data/movie.vek/intro.bik", that often leaves only the caption "FILE :" and no file names at all. Some of the names should still show, even if one is cut partway.

The in-place frame in CTerminalFrontEnd::Draw cuts the status text with terminal::CutWhole to one column less than the terminal width. CutWhole never breaks inside a word, so it keeps everything up to the last blank that fits and trims trailing blanks. A long path has no blanks in it. At 20 columns, "FILE : data/movie.vek/intro.bik" therefore shrinks to "FILE :", which tells the user nothing. I don't want to change CutWhole itself, because it has its own tests and may have other callers.

Instead I'll add a new CutStatusLine that first tries CutWhole. It finds " : " in the text, and only if the whole-word cut is no longer than the caption through the colon (caption + 2 bytes) does it fall back to CutToWidth, which cuts mid-word. Text without " : ", such as "Downloading 35 s left", keeps the whole-word cut, as does any cut that already keeps a name, like "FILE : a.vek". Very narrow widths still give something sensible: "FILE : x" at 4 columns becomes "FILE". The test should cover all four of these cases, and Draw and the header need updating to use the new function.